The logbook tests each carry their own ad-hoc VARIANT and BSTR wrappers (Var, Str, Bstr, Ansi) while the tools already use the shared zl variant and string helpers. Having two parallel wrapper sets is confusing. Tests should use the shared helpers so there is one set of conventions to maintain.

In the converter test, the check that rows arrive unchanged reads three fields from the DayStore with a local Var type, passing &remark and similar to GetValue. It then reads bstrVal, dblVal and lVal directly and turns the BSTR into a std::string with Ansi. The DayStore and recorder tests use the same style. The dump tool, by contrast, already uses zl::Variant with put() and ptr() and calls zl::BstrToAnsi. I want every test to follow that model so the local helpers can probably be dropped once no caller is left.

The behaviour must not change. Each GetValue call gets a put() out-pointer. Each field is read through ptr(), and the remark string goes through zl::BstrToAnsi. The assertions keep the same expected values: "row", 4.5 and 29, read from columns 9, 8 and 2. put() may release an earlier value before it is reused, which matters in the DayStore test where v is read twice, so I should check that it still reports E_FAIL both times. The other test files and the recorder fixture move over together, and their assertions should pin down the same results as before.